On non-Windows builds the test helper's parent window is only the address of a static integer. The view library now accepts only offscreen parents registered by address, so frames made in tests need a real, recognized parent. Tests should also be able to drive mouse and wheel input through it, as a window procedure would.

Today `TestParentWindow` off Windows hands out `&parentToken`, an `int` in an anonymous namespace, and its destructor does nothing. The offscreen backend now checks a parent with `isRegisteredOffscreenParent`. It used to check a magic field read through a cast. `createPlatformFrame` returns null for any non-null parent that is not registered, so a frame built on the token would be invalid. Tests like the new exception test also need to read `host->frame` and call `mouseDown`, `mouseUp` and `wheel` on the parent record. A plain `int` cannot provide that.

So the constructor allocates an `OffscreenParent` and registers it with `registerOffscreenParent`. The destructor unregisters it before deleting it, so a freed address is never still taken as a parent. `window` is probably a `void *`, so the delete needs a cast back to `OffscreenParent`. Whether copying `TestParentWindow` is prevented still needs a look, since a copy would delete the parent twice. When several frames share `sharedParentWindow()`, the parent's `frame` probably points at the most recently created frame. Tests should pin that the frame is valid and that `host->frame` matches it.